Several modal-page tests build the same scene by hand: a first page that grows out of a placed banner, then a second page stacked on it, each followed by a 0.4 second clock advance. The copies have already drifted. One test keeps the second page only through a weak reference, scoped inside a block. Future tests that need two stacked pages will copy it again. I want that setup written once for the modal-page fixture, with every test that uses it reading the same way. Each test should still check exactly what it checks today.

Today ASecondPageStacksOnTheFirstWithoutTellingTheHostAgain and GivingBackTheFirstPageGivesBackTheSecondFirst each build the scene themselves. They create page "first", call commandeerScreenFromAdViewAnimationDelegate with the banner and its wrapper, and advance the clock by 0.4. Then they create page "second", commandeer with a null ad view and the same wrapper, and advance again. The second test differs only in how it holds "second". It creates the page in an inner block, stores it in a std::weak_ptr, and lets the strong reference die before the second clock advance. That way the test proves something else (probably the first page, as modal controller) keeps it alive.

I'll give ModalPageTest a protected helper that takes the banner, runs both steps, and returns the two pages as a pair of shared pointers. Each test can unpack them with a structured binding. I'm putting it on the fixture and not as a free function because it needs newPage, wrapperOf and clock from LandingPageTest. For the test that wants a weak handle, I'll bind the returned page to a local, copy it into the weak_ptr, and reset the local. All of that happens before host->events.clear() and relinquishScreen.

One subtle change needs checking. The strong reference to "second" now lives through the second 0.4 advance, where before it was dropped before that advance. If something during the animation only holds the page weakly, the old test could catch its loss and the new one would not. Since first->modalViewController() is expected to be the second page once stacked, I expect the page to survive either way. But I'll confirm the weak_ptr still locks after the reset, and that the relinquish ordering and host events these tests assert on stay unchanged across every system version they loop over.